Refreshing the screenshot watch, and moving a screenshot that lands in the desktop tool's own folder, do too much slow work on the GUI thread. The tool's folder is resolved twice per refresh. That can mean reading the tool's settings or message catalogs each time. The folder is also recreated even when it already exists. The move into the chosen folder can be a full copy when the two folders sit on different file systems, and it blocks the interface while it runs. Refreshes should stay cheap, and arriving screenshots should be handed on without freezing the app.

Right now `ScreenshotWatch::refresh` calls `resolveTool()` once to get `untold`, so it can decide whether to `mkpath` the target. Then `refreshTool()` calls `resolveTool()` again on both return paths, the early "same folder" return and the normal one. Resolving the tool's folder can read its settings file or look up translated folder names in message catalogs, so doing it twice per refresh costs for nothing. Nothing between the two calls should change the answer, so I can pass `untold` into `refreshTool` as a parameter. The header declaration changes to match, and its comment should say the target is the tool's folder when the tool cannot be told.

The `mkpath` branch runs every time the target matches the tool's folder, or the desktop's folder while there is a tool, even when the folder already exists. I want to check `QFileInfo(target).isDir()` first and skip the work when the folder is already there. The `ScreenshotLocation::tool()` and `desktop()` lookups sit after that check, so for an existing folder they are probably skipped too, through short-circuiting.

`arrivedInTool` calls `DesktopScreenshotMover::moveFile` directly. Moving across file systems means copying, and a large image on a slow disk would stall the event loop. I'll hand the move to `Dispatch::inBackground`, capturing the file path and a copy of `*folder` by value. The folder may change before the task runs, and capturing by value keeps it from reading a member later. The folder's watcher still picks the file up once it appears, so nothing downstream has to change. I still need to check that `moveFile` is safe to call off the GUI thread, with no widgets and no shared state it touches without guarding.

Tests should pin down that `refresh` resolves the tool folder once and that `refreshTool` receives that value. They should also cover that an existing target is not passed to `mkpath`, while a missing tool or desktop target still gets created. Finally, an arriving file should end up in the current folder after the background move completes.